When a damage-analysis input record is malformed or short (the NLBT/NLTC counts, the LNBT and LNTC layer lists, the TNLR repetitions per period, or the FT damage coefficients), the reader's complaint probably identifies the record only by its number. A user editing an input file then has to look up what record 46, 49 or 50 is supposed to hold. The reader should be able to tell, for each of these records, which values it expects, so that input problems point to the named fields. This matters most for the list records, whose length depends on earlier counts.

In DAMINP, each record is framed by a call to `in.BeginRecord(n)` and `in.EndRecord(n)` with the individual `in.Read` calls between them. Only the number reaches the reader, so the number is probably all that any diagnostic about that record can show. Records 46 to 51 are distinct. 46 carries NLBT and NLTC. 47 and 48 are lists of LNBT and LNTC whose length is nlbt or nltc. 49 is repeated once per period and holds one TNLR per load group. 50 is repeated per bottom-tension layer with three FT coefficients. 51 is repeated per top-compression layer with FT4 and FT5.

I want to hand the reader a short layout description at the start of each record, next to the number it already gets. I could instead label every `Read` call, but that would touch many more lines, and it fits poorly with the loops that read lists. A single string per record keeps the description beside the record framing. For fixed records I write the field names separated by spaces: "NLBT NLTC", "FT1 FT2 FT3", "FT4 FT5". FT numbering continues across records 50 and 51, which matches `s.FT(4, i)` and `s.FT(5, i)`. For lists whose length is only known at run time I use a leading "*": "* LNBT", "* LNTC", "* TNLR". That marks a repeated item without fixing a count in the string.

The reader's `BeginRecord` has to accept this second argument, and I still need to check how it interprets the "*" form and where it uses the names. Other input routines probably deserve the same treatment, but that is separate work. Tests should feed a record 50 with too few values and check that the message names the FT fields. They should also feed a short record 47 and check that the message refers to LNBT. Well-formed input should read exactly as it does now.